When a title is made from my own recording and subtitles, the choice between one card per sentence and one card per subtitle cue is asked once and then kept for good. I want a key in the player (U) that remakes the open title with the other choice and keeps the new one.

Today FormKeyDown maps each TKeyCommand to an action on FLesson or the player. There is no way to reopen the library title with the other card choice, because TTitleOpening::OpenMaterial always takes the kept answer from KeptSentenceChoice. I am adding a SwitchSentenceCards command on U. TTitleOpening gets a matching SwitchSentenceCards that flips the kept choice and reruns OpenMaterial, so the remake and its end signal go through the same path as a normal opening. On the form side I handle it like the other openings. I call FOpenings->Begin() first. If nothing is playing (FSerial empty), or if the opening refuses because it is busy or terminated, I call End() at once so the queue is not left waiting for a signal that never comes.

There is one edge case. When the recording has no library record of its own, the opening does not refuse. It ends as failed and tells the learner that only titles made from their own recording and subtitles can have one card per sentence. A test should check three things. The switch asks nothing. It changes the card count. A later ordinary open keeps the switched choice. It should also check that a recording not in the library ends with that failure.